The Tools panel gives me no way to put things into a level. I can block out rooms and solids, but I can't place a reactor, a player start, a hostage, a robot or a powerup. Without a reactor and an exit, players can't finish the level. I'd like a tool on the panel, next to Add primitive, where I pick a kind of thing (and for robots and powerups, which type) from a menu. Once I've picked one, that tool is the active one, and the panel shows it as checked while it's in use.

Today ToolsPanel has a select button, an add button with a menu-button popup for primitives, and the gizmo buttons. In setTool, add_ is checked whenever the tool isn't "select". That worked while there were only two tools. Once a third, "thing", exists, that logic would wrongly show Add primitive as active while placing a thing. So setTool needs an exact match: add_ checked for "box", the new button checked for "thing", select_ unchanged.

I'll add a new checkable button, thing_, with a glyph and the tooltip "Add thing". It gets no shortcut for now, because the letters already in use are taken and I don't want to guess at a new one. Unlike add_, which has a default action plus a menu, this button has nothing sensible to do on a plain click without a chosen kind. So InstantPopup fits: the menu opens at once. Reactor, Player start and Hostage go at the top level. Robot and Powerup become submenus filled from the ROBOTS and POWERUPS tables by index, using each entry's name. Each action emits a signal carrying the kind (as an int, so the signal stays simple) and the type index, and the editor switches to its Thing tool when that signal arrives. The names are string_views, so I convert them with their explicit size rather than assuming they are null-terminated.

Elsewhere, the editor needs the Thing tool itself, placement on click inside a room, markers drawn per kind, and picking of those markers. That work lives in the placement and rendering code. The panel only has to announce the choice and reflect the current tool.

A test should emit thingChosen for Reactor and check the editor's tool becomes Tool::Thing. It should then click into the hall and expect exactly one reactor, inside the room, selected, and recorded as a single undo step. Finally, Escape should return to Select, and the Problems list should report the missing exit only once a thing exists.